Byte values that are not valid GBK get lost on their way through the program. Today any invalid or truncated sequence decodes to U+FFFD, so a field that holds, say, "PW" followed by a lone 0xA1, or a pair like FE 01, comes back from a text box or an ini value as different bytes. Users editing hex or text fields see their data quietly changed. Every byte string should come back from a decode-then-encode trip exactly as it went in. Valid GBK text should still decode as the system codec does. Broken bytes should be shown readably, as \xHH.

Right now gbk::toUnicode turns every invalid or truncated sequence into U+FFFD and keeps zero bytes, and gbk::fromUnicode writes '?' for anything outside the code page. The old tests only check that much: that 'A', 'B', 'C' and a NUL survive around the replacement character, and that a trailing lone lead byte does not break the decode. Nothing checks the bytes after a round trip, and with U+FFFD they can't survive it. A value that passes through a QString widget, or through the hex box path HexStrToStr/StrToHexStr, comes back changed.

I want fromUnicode(toUnicode(b)) == b for every b. To do that, each byte that fails to decode needs a code point of its own that fromUnicode recognises. I'll reserve a private-use block, kEscapeBase + byte, so U+F780..U+F7FF stand for 0x80..0xFF, and give isEscaped and escapedByte as inline helpers in the header. Bytes below 0x80 are plain ASCII and decode as themselves, so a stray control byte such as the 0x01 in FE 01 A1 stays a real character. That means an invalid pair has to be split: only the high lead byte is escaped, and the trail byte is decoded again on its own. I could just decode with a lossy codec and hope, or store the raw bytes next to the strings. But the reserved-code-point approach keeps the QString API everywhere else unchanged.

This only works if no valid GBK character decodes into U+F780..U+F7FF. Otherwise a real character would come back out as a single raw byte. GBK maps some user-defined areas into the PUA, so this has to be checked by test across every lead 0x81..0xFE and trail 0x40..0xFE. Valid text must still match QStringDecoder("GBK") exactly, so escaping only touches what the system decoder rejects.

For people, escaped code points are meaningless glyphs, so I'm adding toDisplay and spellEscapes to spell them \xHH. "PW\xA1" should display as PW\xA1, and Chinese followed by 0xFF as the characters then \xFF. Characters truly outside GBK, like an emoji, should still become one '?' each, not one per UTF-16 unit.

The tests should pin down several things. Every single byte, every pair of bytes, a byte after 'x', and a byte before 'A' must all round-trip. Zeros and the empty array must too. Two thousand seeded random strings, biased toward high bytes, must round-trip, and each one also goes through the hex form as a Hex box would. The lone-lead-byte case must yield exactly three characters with the last one escaped as 0xA1. FE 01 A1 must give three characters with QChar(1) in the middle. The emoji case should yield a single '?'.

Other code changes along with this. The ini reader now tells UTF-8 files from GBK ones and converts values through gbk::toUnicode when writing UTF-8. Its values with a blank edge or wrapping quotes get one extra pair of quotes so they read back as written, and its tests include broken bytes like x followed by 0xA1. Callers that showed U+FFFD, or checked for it, probably need a look so they use the display helper instead.